Starting an external program always runs it in our own working directory. Some callers need the child to start in a particular folder instead, for example to run a tool inside a report folder. Changing our own directory first is not workable, because the directory is shared by every thread. The process runner should accept an optional directory for the child and keep today's behaviour when none is given. If starting fails, the error message should name that directory, on both Windows and POSIX.

On Windows, run_process builds a UTF-16 command line and passes nullptr for the current-directory argument of CreateProcessW, so the child inherits our directory. The only failure context is "cannot start '{program}'". The header already states the new contract: an optional working_directory defaulting to empty, and an error message of the form "cannot start '{program}' in '{directory}': {problem}". The POSIX side applies it with posix_spawn_file_actions_addchdir_np. On Windows the equivalent is the lpCurrentDirectory argument, which keeps the change inside the child.

CreateProcessW expects a full path for that argument, so I resolve it with std::filesystem::absolute using the error_code overload. If resolution fails I fall back to the path as given rather than throwing at that point, so any real problem surfaces as a start failure with the usual context. I keep the path in UTF-16 via wstring(), because path::string() would go through the ANSI code page and can throw for names it cannot spell. For the message I narrow it with win32::narrow. start_context therefore stops being const and gains the " in '…'" suffix only when a directory is given. An empty child_directory still passes nullptr, so existing callers behave exactly as before.

I also add the filesystem and system_error headers. A test should check three things: a child started with a directory reports that directory as its current one; an empty path leaves it in ours; and a missing directory produces the "in '…'" form of the error. The header also notes that how a relative program path is resolved differs between systems when a directory is given, so tests should use absolute program paths there.